The simulated fingerprint module does not answer two commands that the real module supports. One reads the BIOS index table. The other asks the module to compare the templates held in two slots. Today a client that sends either one gets no handler in the simulation, so that code path has no tests against the simulator. The simulation should answer both. Tests should be able to set what the BIOS table returns, and the compare reply should show whether the two slots hold the same finger.

The fingerprint model's command table covers self-check, delete, delete-all, the index bitmap, enrollment, verification, calibration, images and chunks, state, abort and the cipher test. It has no entry for 0x1E, the BIOS table, or for 0xA3, the compare. The protocol header elsewhere needs a look, because it probably also needs a name for 0xA3 so that clients and the model agree on it. I will add both opcodes to the model's enum and to the list of commands that get handlers, so that InstallIn registers them like the others.

I do not want to invent a layout for the BIOS table. A configurable byte string fits better: SetBiosBitmap stores any length of data under the model's mutex, and the 1E reply returns it as-is. It stays empty by default, so existing tests see no change. The compare handler reuses the slot map that records slot → finger. It needs exactly two data bytes, one per slot number, and anything else is answered as an invalid command. If either slot is empty, the reply is the storage-error status. Equal fingers get Ok, and different fingers get the verify-no-match status. Slot numbers are single bytes here, so slots above 255 cannot be compared. That is enough for the simulation. The header's top comment should mention the two new commands.

Tests should check that 1E returns empty data until a bitmap is set, and then exactly the bytes that were set. For compare they should cover a matching pair, a mismatched pair, an empty slot and a malformed length. FailNext should also still override both new commands.